The calculator rates every document from the built-in tables only. When the user points the program at a different set of rating data, open documents keep their old figures, and the printed quote always says "built-in tables". The wanted behaviour: each document rates from the chosen data and re-rates when that data changes, while the user's inputs stay untouched. Quotes should name the data actually used. Warnings met while reading a scenario file should be kept for display rather than dropped.

Right now doc_zavo_calc takes only the profile_store. Its policy rates on whatever data it was built with. Nothing in it knows about a rating data source, so when the data changes nothing re-rates. The quote export hardcodes "built-in tables". on_open_document calls read_scenario_file with just the policy, path and error, so non-fatal warnings have no place to go. I plan to give the constructor an optional rating_data_source pointer. When the pointer is present, the document keeps the source's shared_data in data_in_use_, calls policy.rate_on with it, and listens for data_changed. Holding a shared copy keeps the tables alive while the policy refers to them. Rebuilding or resetting the policy would throw away what the user typed, such as a reference yield, so instead the handler only re-points the policy, refreshes the views, and emits a new rating_data_changed signal.

Some other places have to change with this. The coverage comparison window must recompute on rating_data_changed. The quote must use rating_data_name(), which returns the native-separator directory, or "built-in tables" when there is no source or the source is built-in. read_scenario_file needs an out-parameter for warnings, cleared before each open. The null source has to keep working for tests and standalone use. Tests should pin down that figures follow a data change while inputs survive it, that the quote names the data used, and that inputs no one can mean leave cells empty, with the reason given in the window and in the quote.